When a batch converts files, the output name is chosen by checking only for an existing file and adding " (2)", " (3)" and so on. Nothing holds that name until the encoder writes, so two runs or entries can pick the same one. A folder or dangling link with that name is treated as free, and M3U8 playlists can overwrite existing segment files. Each entry should get an output name that nobody else can take. An unusable destination should be reported clearly, and a stopped entry should leave no stray files behind.

Today `UniqueFileName` splits the path and tries "base (n).ext" until no file exists there. By its own comment, a folder of that name does not count, so the name is treated as free. It creates nothing, so the choice is only a guess until the encoder opens the file. A second run, or a later entry, can make the same guess in between. For a playlist, the encoder also writes numbered "_N.ts" segments next to it, and nothing checks those names.

I will keep `UniqueFileName` as a pure query for dry runs, but make it stricter. A folder or a dangling link now counts as taken, and for a playlist so does any existing segment of its stem. Real runs get a reservation that creates the file empty and exclusively, which is probably why an errno-based error reason comes back. Retrying a smarter check would not close the gap, so the exclusive create is the fix. `firstSuffix` lets the caller skip known-taken names and never reuse the input's own path. Every held name was free beforehand, so removing the reserved file and its segments on stop or destruction deletes only what the entry wrote. The segment pattern turns "%" into "%_", because the encoder expands "%d" and this also keeps stems from colliding. Suffixes always build on the original base, never "clip (2) (3)".

The batch runner has to resolve a relative destination with `ResolveFolder`, create the destination folder, and report failures per entry. The encode request has to carry the segment pattern. Tests should pin down several things: a second reservation gets " (2)", and a folder, a dangling link or an existing "clip_1.ts" forces the next suffix. A "%" in the base becomes "%_". `ResolveFolder` should handle absolute, empty and relative text, and a missing folder should give an error with no reservation.